The raw-message and monitor test case is flaky on a loaded machine. The monitor regularly re-logs every module on as a keep-alive, and if one of those lands between the two readings of the module's incoming-frame counter, the count no longer matches what the buttons sent. Also, when a check in that case fails, the module is left in its boot loader and breaks the following cases.

Today rawMessageAndMonitor clears the log, ticks Internal, reads the "FramesIn" node as a baseline, and then expects the counter to rise only by what the raw-message buttons send. The monitor also logs every module on again on every 101st poll tick. On a busy machine, one of those keep-alives can fall between the two readings and add frames. The cleanup at the end (unticking Internal and sending boot command 0x09 to return it to firmware) runs only if every QVERIFY passes. A failed check returns early and leaves the module in the boot loader for later cases.

I'll set flashTimings().keepAliveTicks to std::numeric_limits<int>::max() for the duration of the case, so no keep-alive fires and the counter reflects only button traffic. I prefer that to loosening the comparison, which would hide real miscounts. The restore goes in a qScopeGuard, which puts the old tick count back, unticks Internal and sends the boot command whether the case passes or fails. The trailing cleanup then goes away so it does not run twice. The guard also makes sure the changed global timing never leaks into the other cases. Other slow tests get wider timeouts separately.